The date-entry check in the flight page's bad-input test is hard to read and maintain. It keeps four fixed-size character buffers filled by four nearly identical formatting calls. Its stored-value query also builds a day-month-year string through a hand-written format instead of the standard date form. I want the test to build the dates it needs for "today" and "two days from now" in a compact, uniform way. The stored date should be checked in the canonical year-month-day form. The test must still confirm that today's date is accepted silently and that a future date is stored only after confirmation.

Right now the test takes `tNow` once and derives `tLater` as two days on. It then fills `szToday`, `szLater`, `szTodayStored` and `szLaterStored` through four separate `strftime(..., gmtime(...))` calls into 20-byte arrays. Two of them use the display format `%d-%b-%Y` and two use `%d-%m-%Y`. The `%d-%m-%Y` pair exists only to match `pszDay`, which asks SQLite for `strftime('%d-%m-%Y', tFltBegin, 'unixepoch')`. The repetition is the problem. Any change to a format has to be made in two places, and the day-first stored format is an ad-hoc choice rather than the form SQLite returns natively.

I'll put the formatting in a small local lambda, `day`, that takes a day offset and a format and returns a `std::string`. Each of the four values then comes from one short call. I prefer this to a shared helper elsewhere because nothing else needs it and it keeps the test self-contained. For the stored value, I'll switch the query to SQLite's `date(tFltBegin, 'unixepoch')`, which yields `YYYY-MM-DD`. The expected strings then use `%Y-%m-%d`. Both sides stay in UTC: `gmtime` on the C++ side and `'unixepoch'` without `localtime` on the SQL side. That matches the current behaviour and avoids time-zone skew.

Because the values become `std::string`, every place that passes them on needs `.c_str()`. That covers `enterText("FLogCardDate", ...)` before the Cancel check and the two `FLogCardDate` rows inside `runScenarios`. Those pointers stay valid because the strings live in the test body for the whole `runScenarios` call. I'll also split `pszWrites` and `pszDay` into separate declarations for clarity. The longer scenario row for the later date gets wrapped, which the surrounding `clang-format off` region allows.

The test should keep pinning down the same behaviour as before. Cancelling the future-date dialog leaves "19-Apr-2010" in the field. Entering today's date needs no dialog and stores today's day. Entering a date two days on with `GTK_RESPONSE_OK` stores that later day. The final check still expects the last dialog's secondary text to contain "is in the future. Keep it?". Only the representation of the expected stored day changes, not what the scenarios prove.